When a save on a record or person screen fails to write to the database, the user is told nothing. The screen returns to browsing as if all went well. After saving a person whose code was changed, or after adding one from a tree view, the wrong person can come back on show. Failed writes should be reported, and the saved row should stay displayed.

Right now SALVA_RECORD and SALVA_ANAGRAFICA call writeRow and then m_cursor.update(). They ignore the result, requery, and return to Browse. A failed write therefore passes silently. Afterwards the person screen looks up the saved row through MOTORE_DB().currentRowid() before the list is reloaded. The cursor may have been bound to a single person by code from a tree click, so that rowid can point to the wrong row or to none. I will route both save paths through one private helper. It calls update, keeps the rowid of the row just written (or -1 on failure) in m_lastSavedRowid, and shows an error message that includes lastError(). Callers read that stored rowid instead of asking the cursor after a requery, because the requery can move the cursor's position.

There is one edge case. An edit can be asked for on an empty screen where no row is open (editMode() is None). update then probably returns false even though nothing went wrong, so the error message should only appear when a row was actually open. Tests should check that a new person, and a person whose code changed after a tree click, is still on show after saving. Ideally a test also makes a write fail and checks that the error dialog appears.